String.prototype.valueOf misbehaves when scripts borrow it onto other objects. Called on a Boolean it should answer "false", on a function "[type Function]", and on a clip that clip's path (for example "_level0"). Separately, splitting an empty string at a separator should give an array holding one empty piece, whatever limit is passed. Both need to match the player so existing content runs as authored.

Today `valueOf` on the String prototype is registered as plain `toString`, which ends by handing `self` back, so when other objects borrow it I don't get the text the player produces. My plan is a separate `valueOf` that inspects the receiver. A wrapper with a string `primitive` returns that primitive directly. A bool primitive goes through `vm.toString`, giving "false". For `ObjectKind::Function` or `ObjectKind::Clip` I call `vm.toString(self)` for "[type Function]" or the clip path. Everything else falls back to the existing `toString`. I'm keeping `toString` itself unchanged, because its behaviour on other receivers should probably stay as it is. The parseInt change elsewhere reads a String object's own primitive, so it no longer depends on whatever its toString was overridden to.

In `split`, a non-empty separator runs a loop bounded by `out->length < limit`. A limit of 0 would stop before any piece, and it's unclear whether -1 does too. I'll add an early return of one empty piece when the text is empty. It goes after the empty-separator branch, so "aa".split("", 0) still gives zero pieces. Tests should cover `valueOf` on a Boolean, `parseInt` and the root clip, split("x", limit) on "" for limits 0, -1 and 1, and the "aa" empty-separator case.